Much of what the string grid used to do itself (sorting, filtering, searching, clipboard, text and file exports, office formats, printing, layout persistence, drag and drop) now lives on separate services that the grid hands out. The open-edit tests still name many of those members as grid members that change no cell. They are never run on the service they now belong to. Every public service member should be called on the service itself with an edit open, and either end the edit or leave it whole. The grid's own list should name only what the grid still offers.

The table of grid members that change no cell, kChangesNoCell, groups member names by a one-word reason: cursor, drag, editor, saves, text and so on. The table test reads the public members of each listed header. It checks that every one is either run by an operation table or named here, and that nothing is both run and named as changing nothing. Right now the list still carries the searching members (Search, the search click and change handlers, SearchExitClick, SearchFooterChanged, SetFindCol, SetFindRow, SetIncrSearchText). It also carries the OLE drag starters, the Load* layout members, the big run of SaveTo*/AppendTo* exports, PrintDrawRect, SetFastPrint, SetPreviewPage, InitSortXRef, ShowFilterDropDown, ExpandSelectionToMerged and the text highlight and mark helpers. These now probably belong to the service classes under grid/services rather than to the grid.

Members are matched by name only, and that is the real problem. If the grid list keeps saying SaveToCSV changes no cell, that entry answers for the service's SaveToCSV too, and the service member never has to be exercised. Once the service operations join the run set, the same name would be both run and named unchanging, and the table test reports exactly that. So I trim every moved name out of the grid list. The "layout" group goes entirely, because all three of its members moved and a reason with nothing under it means nothing. Names that stay on the grid, such as SaveColumnPositions, SaveColumnsToStream and the Print/PrintPreview family, keep their entries. Each reason still has to be a single word, and the test keeps checking that.

I could have left the service names in the grid list and pointed the header list at the services. But then a grid entry would silently vouch for a service member of the same name, which is the masking I want to rule out. Instead the service members get their own run tables, one for members that change a cell and one for the rest. They also get a separate list of device members whose reason is always "device". The grid table test merges that device list into its named set and adds the service headers to the ones it reads, so the cross-check between run and named still covers everything.

The fixture has to be shared now, because the grid operations, the reads and the new service test all use the same write-link setup. So GridOpenEdit and EndingKinds move into a common header. The reads test drops its own suite class and uses GridOpenEdit. It also narrows its kinds to text and combo list, since a read takes no step and those two are the distinct ways a read meets an open value. Its count assertion drops from five to two accordingly.

There are a few edge cases. A service row can be disabled, so the new test skips rows where RowDisabled holds. Service members that change cells run through RunOperation, and the rest through RunLeavesOrEnds, across all five ending kinds. Any of the grid names I remove that turn out to still be grid members would not be caught by the grid table test when a service member of the same name is run, so a mismatch can hide rather than surface.

The new table test should pin down three things. Every public member declared on each service header must be either run on the service or named as a device, and every device entry must carry the reason "device". Every run or device name must also be declared by some service, so stale names cannot linger the way the grid ones did.